When a budgeted decode runs past its time budget, the caller gets its timeout error, but the decode itself keeps running to completion on its thread. It holds its memory and a thread the whole time, and only its result is thrown away. Today the server refuses new work only once enough of these runaway decodes pile up. An overdue decode should instead be told to stop soon and release what it holds. Its thread should not be reused, so the work areas it grew are freed too. The server's concurrency limit should count every decode in flight, not only overdue ones. Budgets should also come from the decoder's family rather than from a hard-coded table of display names.

Right now each budgeted decode gets its own thread, and `run_within_budget` waits on a channel until `budget_secs` runs out. When the deadline passes, `mark_overdue` flips the run's state from running to overdue and increments `overdue_`. Nothing else happens to the run. The job carries on, and whatever it eventually produces is dropped. When the job ends, the registry decrements `overdue_` and puts the slot back on the idle list. The only guard against runaway work is `kMaxOverdueDecodes`: `start_budget_thread` throws ServerBusy once 16 overdue runs exist. A decode that never terminates therefore keeps its thread and allocations indefinitely. A thread that has grown big work areas for a very large decode also goes back into the pool still holding them.

My fix is cooperative cancellation, using the flag that core/cancellation.h provides. `BudgetRun` will hold a `CancelFlag`. `mark_overdue` raises the flag in the same locked compare-exchange that counts the run as overdue, so the flag goes up only for a run that really was still running. The worker thread runs the job inside a `CancelScope` on that flag, which makes `cancellation_point()` calls deep in the decoders notice it. A cancelled job throws `DecodeCancelled`. Inside `run_within_budget`, the job wrapper catches that exception ahead of the generic catch-all and treats it as "no outcome". It still clears `job` so the captured decoder and syndrome are released on this thread, then returns without sending anything. Since the caller has already stopped listening, sending nothing loses nothing. A real fault from the job is still forwarded as an `exception_ptr`.

Killing threads is not an option, and polling from the caller would not free anything. Check points in the decoders are the only way to get the memory back promptly. After an overdue job ends, the worker marks its slot exited, notifies, and returns instead of going back onto `idle_`. That way thread-local work areas from a large or half-finished decode disappear along with the thread. The registry already joins threads whose slots are marked exited, so that path is reused rather than adding a new one.

The cap needs to change as well. With cancellation in place, overdue runs should clear out fairly fast, and limiting only them says nothing about total concurrency. I'm replacing it with `kMaxBudgetedDecodes`, still 16, checked against `busy_`, which counts overdue and on-time runs together. At most 16 runs can then be overdue. I take a snapshot of both counts while holding the lock so the ServerBusy message can report how many are running and how many are past their budget. There is one edge case: a decode that never reaches a check point behaves exactly as it does today. It stays overdue and occupies one of the 16 slots until it finishes. The header comment should state that plainly.

At the same time, `decode_time_budget_secs` will accept a `DecoderFamily` and return `budget_secs` when warm-up has finished, `cold_budget_secs` otherwise, in place of the string comparisons. The values have to come out identical to the current table, which the family table in composite/decoder_family.h needs to match. Callers that currently pass a display name will need to pass the decoding family instead.

For tests, I want one with a job that spins on `cancellation_point()` and a budget of 0. It should assert the timeout error text, check that `wait_for_budget_threads()` actually returns, confirm the captured shared_ptr has expired, and verify both the running and overdue counts are back to zero. The busy test should be renamed to match the new cap. The budget test should loop over every family and compare against the old per-name values, with 10 as the fallback.